Several test suites each define their own small helpers for turning UTF-8 std::string values into CJXString and back. The HTTP session suite calls them W and U, while others call them Str and Utf8. The copies also behave differently: some treat a null UTF-8 buffer as an empty string and others pass it straight into std::string. I want one shared pair of conversions that every suite uses, with the same names and the same handling of empty text everywhere. No test should change what it checks.

Right now the HTTP session test file has two helpers in its anonymous namespace. W builds a CJXString with CJXString::FromUTF8String, and U returns text.GetUTF8Buffer() as a std::string. Nearly every test uses them: to pass URLs, CA file paths, cookie jar paths and download folders into IJXHttpSession, and to compare reason phrases, header values and body text with UTF-8 literals such as "caf\xC3\xA9". The response tests, the Packhall client tests, the file utility tests and the path manager tests each carry their own near-identical copies, sometimes under the names Str and Utf8.

The duplication is more than cosmetic. U in this file builds a std::string straight from GetUTF8Buffer(). If that buffer were ever null, that would be undefined behaviour and not just an empty string. The client test's U and the path manager's Utf8 guard against null, but this file and the response tests do not. A test that reads an empty reason phrase or an empty body could therefore act differently depending on which suite it lives in. The file utility suite also has a Str overload for boost::filesystem::path, which the others lack.

My plan is to put one Str and one Utf8 in the shared support directory, next to TempRoot and LoopbackServer, in the PackhallTest namespace. Each suite then pulls them in with using-declarations, the same way it already does for LoopbackServer or TempDir. I am choosing Str and Utf8 over W and U. Utf8 already appears in two suites and Str in one, and they say what they do, while a single capital letter is easy to shadow or misread in long EXPECT_EQ lines. Utf8 will return an empty std::string for a null buffer, so every suite gets the safe behaviour. Str will keep a std::string overload and a filesystem path overload, so the file utility suite needs no changes at its call sites. I considered keeping W and U as local aliases in this file, but that would keep two vocabularies alive for no gain.

In this file, every W call becomes Str and every U call becomes Utf8. I drop the local definitions and add using PackhallTest::Str and Utf8 beside the existing using-declarations. Some calls need a quick check. Get passes Str(file) where file defaults to an empty string, and that should still give an empty CJXString, so Get keeps the same meaning for "no output file". CJXString(Str(c.body)).Trim() still wraps the result, so that comparison keeps the same meaning. The same swap goes through the other suites, and I will tidy the order of their using-declarations while I am there.

Overload resolution needs a quick look. Str is called with std::string temporaries, with named strings such as folder, and with (m_dir / "nope").string(). The path overload must not make any of these ambiguous. Literal wide strings like L"" are still passed directly and do not go through the helpers at all.

Since this is a refactor of test support only, the main check is that every affected suite compiles and passes unchanged, with the same expectations. It would also help to pin down the helpers themselves. A UTF-8 string with a multibyte character should survive the round trip through Str and Utf8 unchanged, an empty string should convert to an empty CJXString and back, and Utf8 should give "" when the underlying buffer is null, not crash.